The IRC session and the proxy session each build the owner's outgoing PRIVMSG lines themselves, for a channel message, an action and a private /msg. The code is copied almost line for line, so the two already differ in small ways, and any fix made to one can easily miss the other. I want both sessions to frame the owner's text the same way from one place. Each line must fit 512 bytes once the server relays it behind his prefix. An action must stay a single CTCP line, cut to fit. That behaviour should be tested once, for both.

Today Say, Act and SayTo in IrcSession each build the owner's lines inline, and ProxySession's Say, Act and SayTo repeat the same steps. The room is worked out from RelayedPrefixBytes and PrivmsgTextBytes. The UTF-8 text is made wire-safe and split with SplitIrcText. Each piece is wrapped with FramePrivmsg, and its "\r\n" is chopped off before queuing. For Act the room shrinks by 9 for the "\x01ACTION " and "\x01" wrapper. Any \x01 in the text becomes a blank, and only the first piece is kept, with a notice when more than one came back. The copies already drift: IrcSession's SayTo sizes the room on the raw target and frames with WireSafe(target), while the proxy makes the target wire-safe first. The IrcWire tests show WireSafe swapping each bad byte for a blank, so the length probably stays the same and the sums agree. Still, that is luck rather than design.

I'll move both shapes into IrcWire next to FramePrivmsg. One function returns the PRIVMSG lines for a target, text and prefix length. The other returns the single ACTION line and reports through an out-parameter whether the text was cut. Posting the notice stays with each session, since that is session state and the wording is shared. Each call site then only queues the lines it gets back and flushes. I'd rather not put a shared base class over the two sessions. Their guards differ (the proxy also checks state_ and putOut), and the framing is pure byte work that belongs with the wire code.

The edge cases carry over unchanged. The action with no pieces still goes out as an empty "\x01ACTION \x01". FramePrivmsg still makes the target wire-safe, so taking it raw is fine. Declaring these functions in IrcWire.h needs QString, and IrcWire.cpp needs IrcSplit.h.

The test should use a text that carries "\r\nQUIT" and runs past one line. It should check that every line starts with "PRIVMSG #music :" and fits 512 bytes once relayed, and that the pieces join back to the wire-safe text. For actions, a short one to a nick should come out whole with \x01 and the newline made blanks, and cut false. A long one should come back cut, exactly 512 bytes once relayed, and still end in "\x01".